Several room dialogs carry their own copy of the same logic for creating a skinned button: try the skin, fall back to a plain 72×24 button, then attach it. The table password box's OK button should use the shared dialog button helper so button creation is consistent across dialogs.

Today TablePasswordBox::Build creates its OK button inline. It makes an engine::Button and tries CreateSkinned with "确定按钮" and "Common.ButtonOK". If that fails, it creates a plain 72×24 button with the same name. It then adds the button at (0, 65) and centres it horizontally. The notice box, desk rule panel, speaker panel and find-seat panel each have a private helper doing exactly this. I am moving them all onto the shared AddPanelButton in room/dialogs/panel_button.h. This file should call that same helper rather than keep its own inline copy.

The call takes the parent, name, skin and position. The include switches from engine/ui/ui_button.h to the new header, and CenterHorizontally still runs afterwards. The fallback size and the name stay the same, as long as the helper preserves the 72×24 fallback, which I need to confirm. A test should check that ok_ ends up centred at y 65 in both the skinned case and the fallback case.